The road tests replay each level's recorded roads and check the doors for faults, but nothing checks that the roads actually get through the doors a puzzle opens. A road can miss a door, or a puzzle can stop opening it, and the suite stays green. I want each level to fail when a door that a puzzle opens is never gone through open by any of its roads. Doors that are only scenery, standing in front of houses that are entered by teleport, should not count.

The door watcher already judges every step whose feet cross a door's line from its near side. It works out the point where the line is crossed, decides whether that point lies within the door, and raises a fault if the door was shut both this tick and the one before. The `through` vector records whether he went through or started beyond a door. That is seeded in the constructor, and a run that starts beyond a door counts as having come through it. So `through` cannot say whether a road truly opened and walked a door. I am adding a separate per-door flag. It is set only when the crossing point is within the door and the door is open at t or t−1, which is the same condition that excuses a fault. The flag is exposed as `PassedOpen(i)`, with i being the door's index in `doors`.

The flag vector is sized in the constructor after the doors are known. Its index comes from the door's address minus `doors.data()`, which holds because the door passed in is a reference into that vector. The constructor for a run that goes on from the middle of another may need a look, to make sure the flag vector gets sized there too. In the test, the roads are wrapped with a watch over the doors a puzzle opens. The door numbers that passed open are collected across all roads into one set, and a door missing from that set is reported. A test should pin down that a shut crossing never sets the flag, and that a crossing outside the door's span does not set it either.